The error line for a failed or unusable evaluation is written in several separate places. Each one copies kErrorText its own way: into a DisplayText, into the library's display buffer, or straight to table output. I want a single source for how a failed evaluation is shown, so the callers cannot drift apart.

Right now ErrorResultText in this file fills a DisplayText with a memcpy of kErrorText. DisplayTextOf in the evaluation code does the same memcpy inline when evaluation fails. quorvel_display copies kErrorText into its caller's buffer. ReportBadRow appends kErrorText to the table output directly. That is four spellings of one rule. I'd rather keep the owner next to DisplayTextOf, since that is already "the error text or the value", than keep a result-text helper that the session and C API have to reach into. So I'll drop ErrorResultText and its header declaration. ResultText will assign the returned DisplayText, and DisplayTextOf will early-return it.

Other callers follow. EvaluateInputLine builds its result from the new function. quorvel_display copies error.text using strlen plus one, since the buffer is sized by QUORVEL_DISPLAY_CAPACITY and not by DisplayText. ReportBadRow appends its text. A test should pin that every path prints the same error line: a null expression, a too-long or NUL-byte input line, a bad table row, and a failed ResultText.